When the window's picture is drawn in bands on the drawing pool, every band gets an equal share of the rows. Fractal pictures are rarely even in cost. A few bands can hold most of the work while the others finish early and their threads sit idle, so the whole picture takes as long as its slowest band. The bands should be cut so that each carries about the same drawing time, judged from how long the bands of the previous picture took. Both the window and the band benchmark should use this split, and the joined picture must stay identical.

At present CBandDrawing::DrawBand works out each band's rows by itself. The top is the image height times the band index divided by the band count, and the bottom uses the next index. Nothing outside can move those cuts, and the drawing never records how long a band took. A caller that wants to balance the work has no way to place the cuts and nothing to measure them by. That is the root of the imbalance: the rows are split evenly, but the cost per row is not.

I want the caller to pass the cuts in. Start and DrawInBands each gain an edges vector: the first row of every band, then the image height. It defaults to empty, so the existing callers and their defaults keep working. The drawing stores these edges, and DrawBand reads its top and bottom from them. I am keeping the cost model out of this class on purpose. A separate splitter (CBandSplit) can turn the last picture's edges and per-band seconds into new edges. The drawing only obeys the cuts and reports what it saw, through Edges() and BandSeconds(). The obvious alternative is to rebalance inside CBandDrawing, but it is short-lived, one object per picture, so it has no memory of the previous picture to learn from.

Start validates the edges before building the drawing. If the count is not the number of copies plus one, or the last edge is not the image height, it rebuilds the even split. I compute the even split with 64-bit arithmetic and divide by the larger of the band count and 1, so zero copies cannot divide by zero. With no copies the even split is just {0}, and m_bEnded starts true as before. I do not check that the edges are monotonic. DrawBand already skips any band whose bottom is not below its top, so a zero-height band still counts down m_nRunning and ends properly.

For the timing, DrawBand takes a steady_clock reading before the drawing condition and stores the elapsed seconds into m_bandSeconds at its own index. Each slot has exactly one writer. The vector is sized in the constructor from m_copies.size(), so it must be declared after m_copies, and the member order in the header has to match. A reader may only look at the slot once every band has ended, after Wait. A stopped or skipped band records a near-zero time. The splitter should probably treat that carefully, but that belongs to the splitter.

The other edits follow from this. DrawInBands forwards its edges to Start, which means it now passes an empty onDone and the Window priority explicitly. CKeptPicture keeps a split, asks it for edges when it starts a picture, and feeds Measured with the drawing's edges and seconds in TakeDrawn after the Wait. The paint-bands benchmark drives Start directly so it can close the same loop across iterations. The header comments also need to describe the edges.

Tests should pin down that uneven cuts still join into exactly the one-surface picture. That means cuts near the top, cuts near the bottom, a single band, and the empty fallback to even bands. The splitter's own behaviour needs its own cases: evenly when unmeasured or measured at another height, and cut by measured cost otherwise.